The update-plugin test fixture always wires the plugins to its own list-service client and always treats the user as logged in. That makes two realistic situations untestable: a restart, where the plugins must talk to the program's client rather than the fixture's, and a session where the engine does not yet consider the user logged in. Queued updates must wait for login and the lists and then be sent through whichever client is current. Tests need a way to set up both situations while existing tests keep working unchanged.

Right now the fixture builds the anime list and update plugins around its own `api`. The anime list factory receives `api.get()`. The updates plugin's `host.api` returns `api.get()`. Both `fillManga` hooks (the services host's and the updates plugin's) dereference `*api`. Nothing in the updates plugin's host says whether the user is logged in. A test has no way to say "after this restart the program owns a different client" or "the engine thinks we are logged out". With the updates plugin now replaying its queue on `LoginComplete` and waiting for the lists, those are exactly the paths I want to cover.

I'll route all of these through one accessor, `client()`. It returns an optional override pointer, `otherClient`, when a test sets one, and otherwise the fixture's `api`. I prefer this to adding a second fixture or reassigning `api` itself. Reassigning `api` would destroy the fixture's client mid-test. The override is a plain non-owning pointer, so the test keeps ownership of the program's client. I'll also add a `loggedIn` function member and hand it to the updates plugin's host. Following the comment I'm writing, an unset function means logged in, so existing tests are unaffected. I still need to check that the plugin really treats an empty function that way.

Timing matters here. `host.api` and the `fillManga` hooks call `client()` lazily, so they follow a later change of `otherClient`. The anime list factory reads `client()` only when the plugin is constructed. `host.loggedIn` is copied at construction, so a test must set `loggedIn` before loading the updates plugin. `api->Host` is still attached only to the fixture's client. A substituted client probably needs its host set by the test.

While here I'll collapse the short `switch` cases in `NowPlayingStandIn` onto single lines, to match the formatting elsewhere. That part is cosmetic. Tests built on this should pin down three things. After a simulated restart, queued updates go out through the substituted client. While `loggedIn` returns false, nothing is sent. After login and the list parse, the queue is replayed.